The zip wrapper's reader and writer each hand-build the text for a failed zip_open() from the error code libzip leaves behind: a zip_error_t is initialised from the code, formatted, then finalised, and this is repeated in both places. That duplication is easy to get out of step. Both should share a single way of turning that code into text, and the messages users see must stay exactly as they are.

Right now ZipReader::open and ZipWriter::create each handle the failure of zip_open() the same way. They declare a zip_error_t, call zip_error_init_with_code with the int code, pass it to errorText, and call zip_error_fini after the message is formatted. The only difference between the two is the sentence around it: "Не удалось открыть архив" in one and "Не удалось создать архив" in the other. Having the init/fini pair inline twice means a later edit could leave one copy without the fini. It also makes the error branches harder to read than the other failure paths, which call errorText on an existing error. Related cleanup elsewhere, like pulling file saving into one saveFile and trimControl into Text, goes in the same direction.

I'll add a small file-local helper next to errorText that takes the code and returns the QString. It sets up the error, formats it, tears it down, and returns the copied text, so nothing points into the finalised struct. I'm not folding this into errorText itself, because that one serves live zip_t/zip_file_t errors and should keep taking a pointer. Both call sites become a single line, and the surrounding sentences and the false return stay as they are. A test could open a missing path and create one in a nonexistent directory, then check that the message still starts with the same Russian sentence and includes the path.